The step-list paint benchmark needs to keep compiling and measuring the same thing now that the step list takes the store that holds the operator's judgments. It should build the list the way the main view does, so the 1000-row fill and paint timings stay meaningful.

The benchmark currently builds a CExecListDlg from the doc, the engine, the collecting dialog and an empty STEP_LIST_HOST. The view now creates a CJudgmentStore from the doc and passes it to the list after the engine, so the old four-argument call no longer matches. I will add a CJudgmentStore on the same doc and pass it in that position. It is a local declared before the list, so it outlives the list. I am leaving out the journal and the CRunRecorder: the view creates the recorder only when the application hands it a journal, and this timing has no use for one. I will also put the includes in alphabetical order, matching how the other files are being tidied.

The check is that the benchmark builds and runs. The list should still resize to 700 by 500 and show. The timing should still compare only the list against the plain QTableView fed the same prepared texts.